The Vesk charge-integration setup is not covered by the family setup tests. Only the Vesk pulse-shape setup is run through the replay, unreadable-register and unknown-memory-code refusals, alongside the Tilk and Draq setups. Its setup path should be covered the same way, so that a fault in it is caught. The shipped-board test should also still fail when too few parameters are checked against their preferred value, now that the shared helper returns the count rather than asserting on it.

The family setup suite is parameterised over SetupCase entries. Today these are VeskPSD via VESK_InitDPPPSD, which is marked as not running again, plus TilkPSD and DraqQDC, which do run again. GENERIC_SetupVeskCI now goes through a common Vesk firmware setup, VESK_SetupFirmware, with the generic log. That setup reads the memory size against codes 130 to 135, initialises the board and loads the parameters. The pulse-shape init goes through the same path. So the CI setup should face the same refusal checks.

I'm adding a VeskCI case that uses VeskCI() and GENERIC_SetupVeskCI. Like the PSD case, its runsAgain flag is false, because it loads the parameters the record already holds. The comment on runsAgain only names the pulse-shape setup, so I'll widen it to cover both Vesk setups. I need to include ZarnFirmwareSetup.h for the declaration of GENERIC_SetupVeskCI.

The second fix is separate. The shared ExpectEveryParameterAtPreferred now lives in a test support header and returns the number of parameters it checked. It no longer asserts that the count is greater than 8 * 30 itself. The shipped-board test therefore has to make that check on the return value itself. Otherwise a board with almost no readable-writable parameters would pass without anyone noticing. The tests should pin down that both Vesk setups refuse replay, an unreadable register and an unknown memory code. They should also pin down that every shipped board checks more than 240 parameters at their preferred values.